The main form exposes its folded product-name index as a public data member, `ProductNamesLowerCase`, and the current language as a public field, `Language`. Tests, the benchmark child and the form's own code all reach into these directly, so any code can change them and leave them out of step with the grid. I want the product names and their folded search index owned in one place, with read-only access from outside the form. Tests and the benchmark should then check "one folded name per row, in grid order" through that access rather than through raw form fields.

Today every test that checks the folded names reads `form.ProductNamesLowerCase` directly. It calls `size()`, `at(r)`, `value(0)`, `isEmpty()`, `toList()` on it, and the benchmark child reads `Buffer()` and passes the whole object to `SearchMatch::FindBest`. Those test checks are the invariant that matters: one entry per grid row, equal to `SearchMatch::Fold` of the Name cell, in the same order. That covers a 100000-row load, mixed Lithuanian, Russian and German names, and an empty index when the file is missing. Because the member is public and writable, nothing stops code from breaking that invariant.

I plan to move the name index behind a catalogue object declared in its own header, reached through a const accessor, `form.Products().Names()`. The returned container keeps the same interface the callers use now (`size`, `at`, `value`, `isEmpty`, `toList`, `Buffer`), and `FindBest` accepts it as before. The call sites therefore change only in how they reach it, and the assertions keep their meaning. The benchmark's memmem baseline scans the same buffer the search scans, so it stays comparable. A thinner option is to make the field private and add a getter on the form. But the form is already large, and a separate catalogue gives the grid-and-names pair one owner. `Language` gets the same treatment and becomes `Language()`, as the benchmark's switch check now shows.

Every file that touches the names must include the new header. That covers this test, the multi-window test, the first-start test, the delete/edit test's `NamesInStep` helper and the benchmark. The existing tests already pin the invariant after load, sort, edit, delete, language reload and the missing-file error. They should pass unchanged in substance, and that is the check that the move kept behaviour.